Constant names in the codebase follow no single style: some use a k prefix, others are all capitals. This file's entity-name table uses the k prefix. It should be renamed to match the naming convention used for constants elsewhere in the project, so the code reads consistently. Behaviour must not change.

In this file, the anonymous namespace holds a table named kNames. It lists entity names such as u"lt;", u"amp;" and u"#39;". NameAt walks the table and returns true when text at the given position starts with one of the entries. The only issue is the name. It carries a k prefix, while the project is moving to one style for constants and is dropping the k prefix. I rename the table to Names and update the one loop in NameAt that uses it. The entries, their order and the compare logic stay exactly as they are.

Since the table lives in an anonymous namespace, nothing outside this file can refer to it. Other files probably declare their own kNames and need renaming in the same sweep. That is fine, because internal linkage keeps them from clashing. The existing tests for NameAt should still pass unchanged. All that is needed is a compile check plus one positive match and one miss.